The linkage-name lookup used by AVM1's attachMovie is copied by hand into BitmapData.loadBitmap. Blend-mode name tables are likewise duplicated across the AVM1 and AVM2 code. Each copy can drift from the others, so any fix to the matching rules has to be made in several places. It should live in one place.

AttachMovie currently resolves its linkage argument inline. It looks the name up in vm.movie().exports by exact key. If that fails, it walks every export and keeps the last one for which SameName(..., true) matches. It returns an empty Value when nothing matches, and otherwise passes the character id to NewClip. LoadBitmap carries the same loop word for word. I am moving that lookup into a shared builtins helper that returns std::optional<uint16_t>. It will sit beside IntArg and be declared in the builtins header, so both callers use one definition.

I am keeping the exact-match-first, case-insensitive-fallback behaviour, including the "last match wins" quirk of the loop. That way attachMovie resolves the same ids as before. The blend-mode tables get the same treatment through a BlendModeNamed lookup in the movie layer, so those files need the new include.

A test should pin down that attachMovie finds an exact export and a differently-cased one. It should also check that it returns undefined for an unknown linkage, and that loadBitmap behaves the same way.